Several places in the platform and bank code each carry their own loop to read a whole file. They differ in how they treat a file over the size limit and a read error. The settings-file reader in particular should follow the one shared rule: keep the head of an oversized file, flag it as incomplete, and report a missing or unreadable file as absent.

Today `readProfile` opens a `File`, reads it in 16 KiB blocks and returns `std::nullopt` if the open or any read fails. Once the text would pass `kMaxProfileBytes`, it keeps exactly that many bytes and sets `complete` to false. The registry reader, the companion-file copy and the icon patcher each hand-roll a similar loop, with their own caps (the companion copy has none) and failure rules. I want all of them on one `readFile` helper. The profile case is the odd one, because an oversized settings file is still used, head only, where the others simply refuse it. So this caller asks for `OverCap::KeepHead`. It treats `ReadFileError::TooLarge` as success with `complete` false, and any other failure as `nullopt`.

The edge cases to hold exactly are these. A file of exactly `kMaxProfileBytes` must come back whole and complete, because the old loop only truncated when a block overflowed the room left. A read error partway through must still give `nullopt` and not a truncated head, so the helper has to keep that error distinct from `TooLarge`. Tests should cover a missing file, a file at the cap, and one just over it, which must return the first `kMaxProfileBytes` bytes with `complete` false.